The painted panel image has a few visible flaws. Fader thumbs sitting at a labelled value sit a fraction of a pixel off their scale tick and number. The release knob's long ticks and its "2000" end label crowd or overlap the character button tray at three o'clock. The tray's rounded corners do not match the corners of the buttons inside it. The engraved product name is centred on a hard-coded x position rather than on the knob and tray it sits under. All of these should line up cleanly so the rendered panel looks deliberate.

The fader scale ticks and numbers in the panel painter are placed with geo::faderY, which returns a fractional row. The thumb look-and-feel puts thumbs on whole pixels, so a thumb at a labelled value lands up to a fraction of a pixel away from its tick. The cleanest fix is a rounded variant in the geometry header, faderRowY, which rounds faderY. I will use it for both the tick loop and the scaleNumber loop. The thumb drawing elsewhere also moves to it, so thumbs and scales agree by construction. Rounding only at the thumb would leave the ticks fractional, and changing faderY itself might disturb other callers that want the exact value, so I am adding a separate function. Whether anything else still calls faderY for drawing needs a look.

Around the release knob, the tick outer radius is 54 for major ticks and 51.5 for minor ones. At three o'clock that reaches into the character tray, which sits 10 pixels out from the buttons. I will shorten the ticks by a pixel, to 53 and 50.5, and keep the inner radius of 47.5. The end labels were placed at radius 57 with ad hoc x offsets of -4 and +8. The +8 pushes "2000" toward the tray. I am putting both labels at radius 58 and dropping the x offset, keeping the 5 pixel downward shift so they sit straight under the end ticks.

The tray itself uses an expansion of 10 and a corner radius of 18, with no relation to the buttons. The buttons fill their bounds less a pixel and have corners of 12. A concentric outer corner should have a radius of 12 plus the inset, that is 12 + margin + 1. I am also shrinking the margin to 8, which frees room between the tray and the knob's scale. The heading still centres on the union of buttons 0 and 5, so it does not move. A tray with a clean concentric gap needs characterButtons[0] and [5] to be the extreme corners of the group, which I am assuming as the existing union already does.

The product name is centred at a literal 440. It should follow the layout it sits under. I will derive the centre as the midpoint between the knob's left edge (knobCentre.x minus half of knobSize) and the right edge of characterButtons[5]. The name then stays centred if the knob or tray geometry moves. The y of 384 and the lettering parameters stay as they are. The three jobs under the name likely reuse centreX, so they follow along. Its type changes from constexpr to const auto, which is fine for a local.

For tests, I want a check that faderRowY returns integral values and equals the rounded faderY for each fader at its tick values. A golden-image comparison of the rendered panel should then pin down the tick and label placement near the tray, the tray corners and the name's position. At minimum, a geometric check should confirm that the 53 radius major tick at rotaryEnd, and the "2000" label box, fall outside the tray's expanded rectangle.